Publishing a web upload folder uses far more memory than it should. Today every file in the folder is read whole into memory, then a full uncompressed archive is built from those copies, then the compressed bundle is made from that archive. At the peak all three exist at once, so large builds need several times their own size in RAM. The bundle should be built while holding only the finished bundle and small fixed buffers. If a file changes size while the bundle is made, publishing should stop with a clear error naming that file, not produce a corrupt bundle.

Right now `collect_upload_files` walks the upload folder and returns a `compress::TarEntry` for every regular file, with its whole content, mode 0644 and the "/"-joined relative path. `bundle_upload_entries` then hands those entries to `write_bundle`. That function sorts them by path, calls `compress::write_tar` to get the entire uncompressed archive as one buffer, and then calls `compress::gzip_compress` on it. The publish step then runs `check_bundle_remote_objects` on the finished bytes, which reads the bundle back to find the manifest and the remote index. So the peak memory holds every file's bytes, the tar image and the gzip output together, and the bundle is inflated once more afterwards.

I want the process to hold the bundle plus fixed buffers and nothing else. My plan is to list the files first, keeping only path, size and folder location, then sort them by path. After that, each file is read in 1 MiB pieces and fed through the archive writer directly into the compressor. The output vector's capacity is reserved up front for the most the compressor can produce from an archive of the known size, so the bundle is never reallocated and copied while it grows. Because the sizes are known before any bytes are read, the tar headers can be written before the content, which is what makes streaming possible.

I considered a smaller change: keep `collect_upload_files` and only avoid the intermediate tar buffer. It still holds every file's contents, so it only removes one of the three copies. I also considered keeping `check_bundle_remote_objects` as the only path for the remote-object check. But that means inflating the bundle again, and the streaming pass already sees every entry. So the new `upload_bundle` collects the top-level moltravine.txt (or client/moltravine.txt) and client/moltravine-remote.json while it writes, and returns them with the counted (path, size) pairs. `check_remote_object_files` applies the same check to those captured files. A bundle file given on the command line still goes through `check_bundle_remote_objects`, because nothing was captured for it. `bundle_upload_entries` stays for in-memory entries, and `bundle_upload_dir` just returns the bytes.

Streaming brings a new edge case: the folder can change between listing and reading. The header has already promised a size, so a file that has grown, shrunk or been replaced must stop the run with "{path}: the file changed while the bundle was made". The reader reopens each file through its own folder, and keeps the last folder open because files from one folder mostly come in a row. Symbolic links are still skipped. A top-level build-report.json still stays out. Entries that share the same path after invalid UTF-8 is replaced keep the order the walk found them, which the stable sort preserves. The manifest's name and description edit still has to apply. Since that changes the manifest's size, that file probably has to be read and edited before its header is written.

In the publish step, `prepare_bundle` takes the bytes, counted pairs and remote files from `upload_bundle`. I will hold the bytes in a `shared_ptr` to a const vector so the HTTPS upload's retries do not copy the bundle. The header comment for this file needs to describe the new memory behaviour and list the new error message.

Tests should check four things. A folder bundled by `upload_bundle` must match, byte for byte, `bundle_upload_entries` run on the same contents, including the name/description edit and the build-report.json exclusion. The counted pairs must equal `upload_entry_sizes` on those entries. The captured remote files must give the same result from `check_remote_object_files` as `check_bundle_remote_objects` gives on the bytes. Finally, a file whose size changes between listing and reading must produce the changed-file error naming its path.